The share page (the right-hand video page) is tied to the main window through several separate hooks: a service pointer, a message target for the settings page's messages, a close handler the main window has to set, and a balloon handler. The page should instead reach the main window through one interface that covers the close and minimise buttons, the balloon for a finished conversion and the left menu's "转码" animation. At start-up, a task the last run left converting should also come back as interrupted, both in the conversion list and on its video's tile in the grid, so users can see the task did not finish.

Today the page's constructor takes a nullable Service, a MessageTargetRef for the main window (which receives the settings page's messages) and the parent widget. The close button runs whatever closure the main window passed to SetCloseHandler, and a separate balloon handler covers finished conversions. Each conversion row posts WM_CONVERT_STATUS twice: to its list with a task status, and to the page with a converted-status record holding the source and output paths. The main window ends up wiring the page piece by piece, and it is hard to see all the page expects of it.

I want one host interface that the main window implements. It should hand over the service and take the requests that belong to the main window: handle a close request, minimise itself, show the converted balloon and start or stop the left menu's converting animation. The constructor becomes the host plus the parent. The header must say that the host outlives the page, and that the host's service, which may still be null, outlives the page or its Shutdown. I prefer this to adding more setters beside SetCloseHandler, because every new need would widen that pattern again. A second message target would also push typed calls through posted messages for no gain. With the host in place, a row only needs to tell its list, once, and the list passes the outcome on to the page core, so the second post to the page and the converted-status record go. The list's status code becomes TRANSCODE_COMPLETED. The conversion-list item tests, the integration test's fake panel (it loses ShowConvertedBalloon) and the RightVideoCore and ConvertListCore constructors all change to match. In the integration test the balloon and the SetConverting 1 / SetConverting 0 pair are then checked on the recording main window.

For tests I need a recording main window in the test support code. It takes an optional service and logs each call by name, so a test can compare the full call list or filter it by one method. In this page test it replaces the RecordingTarget, and the default fixture builds it without a service, as the old fixture passed a null service.

The restart case needs care. A queue file can hold a task marked TASK_CONVERTING, and that conversion cannot still be running when the program starts, so loading must show it as TASK_INTERRUPTED. The video it converts is in the share catalogue, and its tile must show VIDEO_INTERRUPTED rather than idle or converting. The whole path (queue file, list core, page core, grid) has to agree. I still need to check that loading the list and loading the grid happen in an order where the tile exists when the interrupted state reaches it.

So the page test gets two cases. The first builds a real Service with one ordinary share record, writes a queue file with one converting task for that video, and builds a second page on a recording main window over that service. After LoadFromCatalogue it checks for exactly one task, in TASK_INTERRUPTED, and exactly one grid entry, with a VIDEO_INTERRUPTED tile. It then calls Shutdown, because the service is destroyed after that page. The second case presses close and then minimise and expects the main window's calls to be exactly HandleCloseRequest then MinimiseMainWindow, replacing the old close-handler counter.